Dialog and page push buttons, such as OK and Cancel in the insert dialog, are plain widgets with their own wiring. Their captions and enabled and visible states cannot follow a shared command. Wanted: push buttons driven by actions, like the toolbar buttons, so the same command can also sit in menus and shortcuts.

This file already builds tool buttons from actions. addActionButton and addMenuButton put an action on a QToolBar, and QToolButton follows the action through setDefaultAction. QPushButton has no such hookup, so dialogs create bare buttons and connect clicked straight to slots. For a push button I have to mirror the action by hand. I set the object name and copy the help context when the action carries one. A single lambda copies the text and enabled state, and the visible state too. I run it once at creation and again on every QAction::changed. A click calls QAction::trigger, so checkable actions toggle as they should.

The edge case is visibility. I call setVisible only when isHidden() equals isVisible(), so a button already in the right state is left alone. The shortcut stays on the action and is not copied to the button. The header needs a forward declaration and a comment. InsertDialog then moves to OK and Cancel actions whose triggered signal feeds onOkTriggered and reject. A test should check that changing the action's text, enabled or visible state updates the button, and that a click fires triggered.